The copy-format note that explains why crop, picture adjustments and deinterlacing are off is created lazily the first time ShowCopyFormatState runs. It is attached to whatever grid holds the deinterlace checkbox. The label should belong to the bottom panel from the start. That gives it a predictable place in the layout and makes sure it always exists when it is needed.

Right now lblCopyNote starts as nullptr. On first use, ShowCopyFormatState builds it with chkDeinterlace->parentWidget() as parent and tries qobject_cast to QGridLayout before inserting it at row 1, columns 0–2. If that cast ever fails, the label exists but is never placed in the layout. The label's existence also depends on call order, and the tooltip text lives in a separate kCopyNote constant. I'd rather build the label in BuildBottomPanel, next to chkDeinterlace in the same grid. There it can have its text, object name "CopyNote" and word wrap set, start hidden, and be added to row 1 spanning three columns. That cell sits beside the checkbox at column 3.

With the label always built, ShowCopyFormatState can drop the lazy block and the QGridLayout include. It can take the tooltip from lblCopyNote->text(), so the wording lives in one place. The header initializer can go too. The remaining risk is that ShowCopyFormatState runs before BuildBottomPanel, so that ordering probably needs a look. A test should check that the note is hidden for a non-copy format, visible for a copy format, and matches the tooltips on EditButton and chkDeinterlace.